Once an input or relay has a name in the history store, there is no way to take it away. Setting a name only ever adds or replaces one, and an empty name is probably refused. I want an empty name to mean "remove this name". Removing a name that was never set should not be an error. A batch should still be stored whole or not at all.

Today SqlHistoryStore::SetNames checks the device and the name with the same OperatorTextProblem call. Each entry then goes through an INSERT … ON CONFLICT DO UPDATE, so an entry can only add or replace a name. An operator who named the wrong input can rename it but cannot clear it. That check probably rejects empty text. I will keep the device check as it is and call OperatorTextProblem for the name with a flag that allows it to be empty; that helper needs a look to confirm it takes the flag. When the name is empty, I run a plain DELETE on device, kind and number. A DELETE that matches no row is harmless, so a name that was never given costs nothing. The entry still counts toward the journal entry for that device. The interface comment on SetNames should say that an empty name removes the name.

The existing test is the natural place to pin this down. In one batch it should replace input 7, clear input 1 (which has a name) and clear input 2 (which never had one). The batch must succeed, and Names must list only the replaced input 7 and relay 2. The all-or-nothing part still sends a bad number 0 and is refused. After it, the count of names must be 2, not 3, which shows the removal held and nothing from the failed batch was kept.